The script locale tests each build their own small game project by hand: a writer, a hand-filled project info with its settings section name, a start frame, a raw procedures file with three dummy header lines, and a script host wired into the runtime. Other script tests probably repeat the same setup. Those copies drift, and a change to how projects or hosts are set up must then be made in many places. These tests should use the shared script-test setup instead. They should keep checking the same locale behaviour, and the settings key should come from the project info rather than a repeated literal.

Right now ScriptLocaleTest derives from the plain gtest Test and does all its own setup in SetUp. It builds a ProjectWriter over the HeadlessGame's project and fills a ProjectInfo with ResetProjectInfo plus a section name, a title, a start frame, a 64 by 48 size and StartAtOnce. It writes that, adds an empty "Start" frame, and writes Config/Procedures raw with three "header" lines in front of the Half function. Then it creates a GameScriptHost, keeps a raw pointer in host_, and puts the host into the runtime's subsystems. The Setting helper hard-codes "ScriptLocaleTest" as the section name, and it must match info.SettingsSection by hand.

That boilerplate belongs in a shared base, ScriptGameFixture in script_game_fixture.h. It probably already exposes a writer, an info, a game, host_, Run, Start and messages. Deriving from it cuts this test down to what actually matters: the Half procedure and the locale checks. I do the procedure setup in the constructor, not in SetUp, because the base probably prepares the writer and info while it is constructed. Adding the procedures in the derived constructor keeps them in place before any test body calls Start. I still need to check that the base does not overwrite Config/Procedures later, for example from its own SetUp. I use writer.WriteProcedures rather than WriteRaw, so the three padding header lines stop being this file's concern. I also need to confirm that WriteProcedures emits whatever header the procedure loader expects, or Half could end up unloaded or off by a few lines.

Setting now reads info.SettingsSection, so the settings write always lands where the game will look, whatever name the base picks. Runs becomes a thin wrapper over Run: it returns true when Run reports no error, just as it did with ExecuteVBScript(script, true). I need to check that the base's Run passes the same flag. Start() replaces ASSERT_TRUE(game.Start()). I am assuming the base's Start fails the test itself when startup fails. If it does not, a failed start would go unnoticed, so that needs a look. messages() stands in for game.messages().

The namespace changes to sw::testing to match where the fixture probably lives. Inside it, ::testing::Test would still resolve to gtest, but unqualified "testing" now means sw::testing, which is worth keeping in mind. host_ keeps its name in the tests, so calls like SetLocaleChoice, locale() and LoadProcedures stay as they are.

No behaviour under test changes. The three tests should still pin down the same three points. With an unknown setting, the environment locale 1036 wins, formatting gives "0,5", and there are no messages. The "de-DE" setting wins over the environment and gives 1031 with "März". SetLocale lasts until LoadProcedures resets the host back to 1033 with "1.5" formatting. If they pass unchanged on the shared fixture, the refactor is sound. One more check: the base's frame size and title are fine for these tests, since nothing here depends on them.